The SAX file form (CXMLManager::LoadDocument with a handler) now runs on the fast reader, but nothing holds it to the Xerces-C path it replaces. The differential tests and the fuzzer compare the event streams of the two readers, not what a CXMLSaxHandler actually receives. Callers see every handler call. Any drift in the order of calls, their arguments, the source offsets, or the refusal code and message would reach them unnoticed.

I want the SAX file form checked against its Xerces-C path over every document at hand and over generated and mutated ones. The documents are read whole and in small blocks.

The test file today checks the fast reader against the Xerces-C event path, and against itself read in blocks of every size. None of that goes through a handler. The SAX form reads from a file and reports offsets through GetSourceOffset. It also holds back StartDocument and the DTD until the declaration is complete, and it now delays EndDocument until the check that follows the parse. None of this behaviour is exercised.

The shared differential header gets a recorder and some helpers. The recorder logs every handler call, with its arguments length-prefixed, and the source offset at the moment of the call. A writer puts input bytes into a file. viaSax runs the Xerces-C path when the block size is 0, and otherwise the fast reader in blocks of that size. sameSax applies the stricter rule. Both readers must accept with identical calls, or refuse with the same code and the same message. Neither may end the document on a refusal. The calls made before a refusal must agree as far as both go, because Xerces-C decodes ahead and may refuse earlier. The fuzzer takes the same check, using its scratch file and a block size drawn from the input.

In this file I add one test. It gathers documentsAtHand() plus 1000 generated documents and 1000 mutations from Generator(5). Each one is written into a file in a ScratchFolder and read once through Xerces-C. It is then read on the fast reader in blocks of 1<<16 bytes and in blocks of 1 + i % 11 bytes, so that across the run small blocks cut every construct somewhere. I report at most 10 differences, each with the input's name, its first 400 bytes and the described outcomes, so one bug doesn't flood the log. The test also requires more than 1500 accepted and more than 1500 refused documents. That keeps it from passing on a corpus that misses either side.